Building each area unit's stat copy on the embedded engine is slow. The copy statement groups by sorting every row of the base table, and it runs once for every unit. The lots should be grouped once in memory, and then every unit's copy written from that one grouping. Each copy must keep the same groups, sums, rounding and key order as the statement produces.

GroupedSums can already write its groups with a Conversion, but only through the WriteTo overload that takes an explicit column list. The three-argument WriteTo builds that default list inline: every key, then every sum, under its own name. It then forwards with no conversion. A caller that wants the default columns together with a unit conversion would have to rebuild that list itself from the query's keys and sums, which duplicates the layout and can drift from it.

So I'm moving the list-building into a public Columns() method and having the three-argument WriteTo call it. Output for existing callers stays identical. The new embedded path in the stat context can then pass sums->Columns() plus an AreaConversion to the five-argument WriteTo for each converted unit. The base unit goes through the plain overload. A test should check that Columns() lists the keys in query order, followed by the sums. It should also check that the three-argument WriteTo writes the same table it did before.